Reading a window of the report overview gets slow when it is min/max only, with no sums. Column edges that fall between level-1 boundaries still scan level-0 entries one at a time, so a wide edge costs far more than it should. Folding such ranges should touch only a few entries at each edge and give exactly the same min and max.

At present `Fold` handles anything not covered by higher levels by calling `Level0(i)` for each block and merging that entry. `Level0` checks the whole group's checksum the first time the group is touched and records that in `m_groupChecked`. After that, each entry is still read and merged on its own, so a window edge can cost up to a full level-1 span of entries. The checksum pass already reads every entry in the group. I can fold min and max over fixed runs of 16 at that moment and keep them in a per-file vector of MinMax. A full aligned run inside the range then costs one merge, and at most 15 loose entries remain at each side of the range. I would rather build the runs there than build them lazily in `Fold`, because the data is verified and already being walked.

A static_assert that `kLevel0PerLevel1` is a multiple of 16 keeps runs from crossing group boundaries. The last run of the file may be partial. `SummarizeRuns` clamps it to the group's count, and `Fold` uses a run only when `i + kRunEntries <= end`. The run fast path applies only when `withSums` is false, since runs hold no sums. I still need to check how the loop advances `i`, so that jumping by a whole run does not skip or repeat an entry. Tests should compare min/max folds against a plain per-entry fold for aligned and unaligned starts and ends, for ranges shorter than a run, and for a file whose block count is not a multiple of 16. A damaged group must still yield nullopt.